HUD captions keep their phase (sliding in, holding, sliding out) as a bare int holding 0, 1 or 2. The only thing that says what each number means is a comment on the struct field. The caption code and its tests compare against these magic numbers, so reading them takes a trip to that comment, and any other value type-checks without complaint. I want the caption state to be a named type with named values, used throughout the caption logic and tests, so the state machine reads clearly and stray values are harder to write. Behaviour must stay exactly the same.

Right now YHudCaption::state is an int, and a comment on the field maps 0, 1 and 2 to sliding in, holding and sliding out. AddHudCaption pushes every caption in state 0 or 1 into state 2 and snaps its x to targetX. It then creates the new caption in state 0. UpdateHudCaptions moves through the states one by one in a single pass. State 0 slides left and computes the fade-in alpha, then switches to 1 once x passes targetX. State 1 counts down hold, and state 2 slides out toward the limit. The logic itself is fine. The problem is only that the numbers mean nothing without the comment.

I'll add an enum HudCaptionState with int as its underlying type, holding CAPTION_SLIDING_IN, CAPTION_HOLDING and CAPTION_SLIDING_OUT in that order so the old 0, 1, 2 mapping is kept. The field becomes that type, and the comment on hold changes to say "seconds left holding" because "state 1" no longer means anything. I'm choosing a plain enum over an enum class so the test's ASSERT_EQ and any other code that compares the state keeps working. The tests also print values on failure, and a plain enum with an int base does that without extra help. Each comparison and assignment in the caption code changes to the matching name.

The order of the if-blocks in UpdateHudCaptions has to stay the same, and they must stay separate ifs, not else-ifs. That way a caption that reaches HOLDING on one tick starts counting down its hold on that same tick. I'll change the test that checks a caption is holding so it compares against CAPTION_HOLDING. I'll also add a static_assert that the field's type is HudCaptionState, so it can't quietly turn back into an int. Any other code that sets the state probably needs a check as well.